The benchmark suite measures ordinary note typing on a full editing page, but nothing measures typing in rhythm entry mode. A single keystroke there places a note, lays its bar out again, moves the cursor and redraws the page. Without a figure, a slowdown in this path would go unnoticed. I want a benchmark for typing one note in rhythm entry on the full page, aiming at a median of about 8 ms. It should also report how many redraws each note causes, so that extra repaints show up.

The file already has BM_TypeNote, which runs on the EditingPage fixture and reports aggregates over five repetitions in milliseconds. Rhythm entry goes through a different path: the mode action toggles it, and each key places a note and advances the cursor. The redraw may be deferred until the event loop runs. So the benchmark has to turn the mode on through the window's action, which needs QAction included. It puts the key cursor at the left margin of an empty row (RowBase(7)) and calls processEvents after each KeyPress, so that the deferred redraw is counted inside the timing.

The page must not grow as the loop runs, or later iterations would measure a bigger layout. I type a fixed round of twelve notes, which is three bars of 4/4 if the digits enter quarter notes (that is probably the default). Then I undo all twelve with timing paused, and flush events again before resuming. The melody cycles through eight digits. The number of undos has to equal the notes typed per round, which holds only if every keypress makes exactly one undo step. That still needs a check. At the end I trigger the action again so that later benchmarks start with the mode off.

For the redraw counter I sample View().RedrawCount() around each keypress. That accessor may not exist yet and could need adding to the view. I then report the total divided by the notes typed. A value above one per note would point to redundant repaints, and that is worth pinning alongside the time.